When another program already holds the serial line, opening an instrument session should be refused with "port in use by another program (device)", and nothing should be sent on that line. Today the check for a foreign holder runs separately from the actual open. Another program can take the line between the two steps, and the session then opens on a line it does not own. The refusal should come from the open itself.

Right now `InstrumentSession::open` first confirms that the device exists. It then calls `portHeldByAnotherProgram(device)` and only after that calls `OpenPort_Modbus`. These are two separate steps, so nothing ties the check to the open. If another program takes the device's lock between them, we open and talk on a line we don't own. I'd rather the library's open take the device lock first and fail there, so the check and the acquisition are one step. That needs the open in the library to report a distinct `LinkOutcome::PortInUse` through `lastOutcome()`, which probably lives in the bus implementation and still needs a look. Here I drop the pre-check and the `PortLock.h` include. I also need to check whether anything else still uses `portHeldByAnotherProgram`.

On failure I read `lastOutcome()` once. For `PortInUse` I keep the exact message users saw before, "port in use by another program (%1)". Every other outcome keeps the existing "cannot open port" wording. `outcomeText` switches over the enum, so it needs a case for the new value, or it falls through to an empty string. A test should hold the lock from outside and then assert that open fails with that message and that no frame goes out.